When the parser recovers from a syntax error, it sometimes never reports the end of an edge, a function or a block. The system builder then keeps stale scopes on its scope stack. Names from a broken edge or template can leak into the next template or the global scope, and later end callbacks can hit builder assertions and abort the whole parse instead of reporting the error. The builder should cope with unreported ends. Each new template, edge and function should start from the right scope, and parsing should go on to report the real errors.

Today procEnd pops exactly one frame and assumes it is the template's own. If an edge's select frame or a function's frame is still on the stack because procEdgeEnd or the function's end never came, that single pop removes the wrong scope. The template's frame then stays visible to everything parsed afterwards. procEdgeBegin also ignores a still-open previous edge, so select frames pile up. popFrame and blockEnd both assert on a stack that is too short, and that turns recoverable input into a hard failure. A function left open when a new template begins keeps its blocks and scope alive as well.

Counting pops to match pushes cannot work when the pushes were never matched. Instead I'll record the stack depth just before each push: in procBegin for the template, and in procEdgeBegin for the edge, next to the existing functionFrameDepth. The matching end then truncates back to that depth through a shared restoreFrames on the expression builder, which never goes below the global frame. procEnd closes any open function first and resets edgeOpen. procBegin also closes a dangling function, and procEdgeBegin restores to the old edge depth if edgeOpen is still set. closeFunction must become callable from SystemBuilder. It should only truncate if the frame at its recorded depth is really the function's own frame, so it never cuts scopes that belong to someone else. popFrame and blockEnd should simply do nothing when there is nothing left to pop.

Tests should cover several cases. An edge whose end is never reported, followed by another edge and then a new template, must not expose the select variables or template names. A function left open across procBegin must be closed cleanly. A stray blockEnd or procEnd with nothing open must not trip an assertion. In all of these, the global declarations must remain resolvable afterwards.